When the desktop has no program for a document (for example a freshly exported PDF), the open silently fails and the user never learns where the file went. The user should get a message naming the file that cannot be opened.

Today SystemShell::Oeffnen builds a URL, returns false if it is invalid or there is no GUI application, and otherwise just returns QDesktopServices::openUrl. When openUrl fails because nothing handles the file type, the caller gets false and nothing is said. So after a PDF export, for instance, the file exists but the user gets no hint about it. I want a failed open of a local file to call dialoge().Nachricht with "Die Datei " + ziel + " kann nicht geöffnet werden." and still return false. Non-local URLs stay silent.

Testing this needs a way to make the desktop opener fail without touching the real desktop. The cleanest seam is a std::function<bool(const QUrl&)> member on SystemShell, here urlOeffnen. When it is empty, the real openUrl is used. That means the header needs <functional> and a QUrl forward declaration. I also update the class comment to describe the message.

A test should install SystemShell with a failing opener and run the PDF export. It should then check that the PDF is written, that the opener got exactly one URL with the file name Bericht.PDF, that the expected message appears, and that the dialog still closes.